The comments describing the face encoding for the meters and hubs are wrong or vague. They give the wrong level at which the meter rests at the bottom, hide that the meter pins at the top below full scale, and leave out how the VST value relates to the reading. They also don't say how hub frames move. Anyone building a skin or host reads these comments, so they should match the actual encoding.

The reading is the output peak in dBFS plus kMeterReadingAtFullScale (15), clamped to kMeterBottom..kMeterTop (-40..12). The current comment says -52 dBFS and below rest at the bottom. By that arithmetic the bottom is actually reached at -55 dBFS. The comment also says a full-scale peak pins the top. That is true, but 0 dBFS maps to 15, past the top of 12, so anything from -3 dBFS up already pins. It says "the last tick" when the peak is collected since the last tick. It doesn't mention that the VST value is the reading normalised over the scale. The note on kMeterSilentReading talks of "-40.0 or lower", which can't happen because of the clamp. The real point is that readings at or below -39.95 would print as -40.0, the resting meter, so they show "-INF". The hub comment lacks the rule that frames count up while the tape plays and stand still when it does not.

I'm only fixing the wording here and leaving the constants and meterReadsSilence alone. The code the comments describe, probably the peak tracking and hub frame advance, still needs a look to confirm it matches. A test should pin down -3 dBFS mapping to 12, -55 dBFS to -40, and the -39.95 silence boundary in both directions.